Encoded output only supports FLAC, chosen by file extension, and it drops the source's cover picture. When creating the file fails, the user sees only a bare system error. Outputs should honour the chosen format and quality and keep the cover. Encoder failures should be reported in words that explain the cause.

Right now EncoderSink::Create takes a format string, and the job runner always passes "flac". The runner picks between WAV and FLAC with an extension check. The encoder is built through newEncoder(const char*), so there is no place to carry quality or anything format-specific. Open takes only the tags, so a cover held by the source never reaches the muxer. Error() gives back only the output file's errno, which the runner turns into strerror text. When the encoder itself refuses, that text is empty or misleading.

I'll make Create take EncoderSettings and a CoverArt, defaulting to none. I'll keep the cover in m_cover and hand it to Open when Format first runs. I'm adding ErrorDetail, which prefers the encoder's own Error() text and falls back to the base RenderSink message. Keeping the cover as a member follows how m_tags already works. The codec module interface and its revision number have to change along with this. Tests should check that a FLAC or MP3 output carries the cover, and that a refused encoder setting produces a readable message.